The record-file helpers read a whole file into memory with no size limit. They will also open whatever path they are given, whether that is a pipe, a device or a folder. A huge or sparse file can stall the program, a FIFO can hang it, and a save rewrites the bytes that come after the record. Reads should stop at a limit and accept only regular files. A save should keep what follows the record. The executable's end-to-end tests must follow the reworked reading API.

This test file checks that start.ini and startBf.ini are saved correctly by calling model::ReadFileBytes, which returns a bool and fills a vector with the whole file. That helper is being replaced by a bounded read. The new call takes a path, a byte limit and an output vector, and it returns a FileRead outcome that separates a missing file from a successful read and probably from a refused one. Once ReadFileBytes is gone, these call sites stop compiling, so each of them has to move to the new API. Here I want the entire file, because the tests assert exact sizes: 65×128 for the device list and 65×1763 for the image file. Passing SIZE_MAX as the limit keeps that meaning. Asserting equality with FileRead::Read is stricter than the old true/false check, since a refused or missing file now fails with a clear outcome instead of a bare false.

I keep the size assertions as they are, so a truncated read would still fail them. The record and image comparisons after the read do not change. The other test files need the same mechanical update, and some of them also gain new cases that pin the new behaviour: head-only reads, refusal of pipes and devices, and sparse tails that stay sparse. This file only needs to keep verifying whole-file saves through the new call.